The loop in report_failure that writes the failure line to standard error sits inline and has no test. Its policy is to resume after partial writes and EINTR and to drop the line on any other failure, without waiting. That policy should be shared with the other write helpers and covered by tests, so it cannot drift unnoticed.

Today report_failure builds its line and then runs its own loop over ::write on STDERR_FILENO. It advances on positive returns, retries when the return is negative with errno set to EINTR, and breaks on any other negative return. Because it only reaches the system call directly, none of that can be driven by the ScriptedWrite tests that cover write_all. I want a template next to write_all that takes the write callable, resumes partial and interrupted writes, and returns whether every byte went through. Unlike write_all, it never waits, because standard error is the last resort. report_failure then passes a lambda wrapping ::write.

One edge case needs care. A return of zero neither advances nor is treated as a failure in the current loop, so it seems to retry forever. In the helper I treat zero as a failure and give up, so a stuck stream cannot hang the failure path. report_failure ignores the result anyway. The tests should pin down three cases: two EINTRs followed by the rest of the line succeed, EAGAIN after a partial write gives up at once, and a zero return gives up.